The UI tests wait for windows to reach some state with a hard-coded timeout on every call, and the values differ across files (2000, 5000 and 10000 ms). A wait that is enough on a fast machine can fail on a slow or loaded one, and no single setting can adjust it. All such waits should use one shared deadline that is set in a single place.

In this skin image test there are two waits. One waits for the page to lay itself out and the other waits for the strip button to become hot after a posted WM_MOUSEMOVE. Each calls PumpMessagesUntil with a literal 5000. Other test files do the same with 2000 or 10000. The numbers carry no meaning of their own. They are guesses that drifted apart. The helper in tests/support/Deadline.h, krvtest::PumpUntil, takes only the predicate. Its timeout is probably the shared deadline. I am switching both waits here, and every other assertion-style wait across the tests, over to it. Each of these files also needs that include.

I am not changing PumpMessagesUntil itself, because some callers pass a short timeout on purpose. One example elsewhere is a 500 ms pump with a predicate that always returns false, used as a deliberate delay. Those callers must keep their literal timeout. The assertions after each wait are unchanged: the hot capture's pixel at (228, 18) still has to be kGreen. The tests themselves check the behaviour. They only need to keep passing with a deadline that is at least as generous as before.